Listing a large case library in the tree is slow. Today every case becomes its own tree item with its label formatted up front, and a whole store means tens of thousands of items built and inserted before anything appears. Filling runs behind a progress dialog in two phases, reading cases and then placing nodes. Searching, showing all cases, and editing a category or case all take that same slow path. The tree should appear quickly however many cases there are. Cancelling should leave the previous listing in place, and selecting, renaming, deleting, adding and expanding should keep working as before.

At present FillCaseTree reads every case in the list through store_.ReadCases. It buckets each case by a case-folded category key and builds a QTreeWidgetItem with a formatted CaseLabel and icon for every one. It then inserts them into the QTreeWidget in slices of kStep (4096) so the progress bar keeps moving. The whole cost is paid up front, item allocation included. Around it sits a set of helpers that use the widget's item text as the data store. CaseNumberOfLabel parses the number after the last '|' in a label. FindCaseNode scans every category's children. FindCategoryNode compares node text with SameCategoryName. Even SelectedCaseNumber goes back through the label text.

The real cost is materialising one widget item per case. I plan to move to a QTreeView over a model that holds the grouping as plain data: category names and, for each, the list of case numbers. The model reads and formats a case's label only when the view asks for it. Grouping still needs the category field of every case, but that is cheap next to building items. It can run in a worker behind LongWork with cancellation, and a cancelled run keeps the old groups, as the old fill did. I considered keeping QTreeWidget and only speeding up insertion. That still leaves tens of thousands of items and label formatting before the first paint, so a model is the better fit. Because CaseLabel now runs a block of cases at a time rather than for the whole store, I'll reword its comment.

In this file I'll add NewCaseTree to create and set up the view. It installs a CaseTreeModel, hides the header, sets indentation 19 and no edit triggers, and turns on setUniformRowHeights. Without that, the view would measure every row of a big category and lose much of the benefit. TreeModel hands back the model, and ShowCaseGroups swaps in new groups and expands the root. SelectedNode returns the first selected index, which is invalid if nothing is selected. ExpandFully now takes the view and an index. It acts only on level 0 or level 1 nodes with rows, and recurses from the root into each category via CategoryCount and Category(i).

Every caller of the old helpers has to change. FillTree, SelectedCaseNumber, saving over a case, saving a new case, and the add, rename and delete category actions will call model methods instead: CaseNumber, SetCase, AddCategory, AddCase, FindCategory, CasesOf, RenameCategory and Level. CaseNumberOfLabel, NodeLevel and the label-parsing paths go away, and the main window keeps a treeModel_ pointer. The grouping code, GroupByCategory and CaseGroups, lives with the cases layer, and the model belongs in its own header. The old code folded ASCII case in category keys and used SameCategoryName for lookups. The grouping and FindCategory need to keep those rules, probably by reusing the same comparison.

Edge cases follow. With nothing selected, Level is queried on an invalid index and must not report 1 or 2, so callers bail out. A category with no cases must not be expanded, because ExpandFully checks rowCount. A new case added into a category that doesn't exist yet has to create it under the root. A cancelled grouping must leave the shown tree untouched.

Tests should pin down several things. Grouping should merge category names that differ only by ASCII case, in first-seen order. The model should report the right case number for a selected case row and -1 otherwise, Level should be 0, 1 or 2 along the hierarchy, and CasesOf should return a category's numbers. SetCase and AddCase should update labels without a refill. ExpandFully on the root should open the root and every non-empty category.